The shared-pieces test leaks the touch device it makes for the touch-scroll case: the pointer from QTest::createTouchDevice is never freed. The test should clean up after itself so leak checkers stay quiet and the test stays tidy.

When `touch` is set, the scroll test creates a touch device with QTest::createTouchDevice, holds it in a raw QPointingDevice pointer, and sends press, ten moves of 30 pixels each, and a release through QTest::touchEvent. Nothing ever deletes that device, so every touch run of the test leaks it. The touch sequence itself is fine. Only the device's ownership is missing.

I'll hold the device in a const std::unique_ptr, which needs `<memory>`, and pass screen.get() to each touchEvent call. The device then lives until the end of the branch, which covers the whole gesture. A manual delete at the end would also work, but it is easy to skip if the branch gains an early return or a failing check. The gesture coordinates and the drag path for the non-touch case stay as they are. The existing checks on contentY after the scroll still pin down the behaviour, so no new assertion is needed.